Desktop media controls can pause and skip the CD player, but they cannot move within a track or see or change the repeat setting. The player reports that it cannot seek, so Seek and SetPosition do nothing and scrubbers stay greyed out. It also says nothing about repeat. Position moves should work, and listeners should be told when the position moves. Whether the disc starts again after its last track should be visible and switchable from the same controls.

Right now the Player adaptor hard-codes canSeek to false and leaves Seek and SetPosition as empty bodies. It exposes no LoopStatus property. The service's followed properties cover PlaybackStatus, the Can* flags up to CanPause and Metadata, so even a real seek would be invisible. A Seeked signal only goes out when tellJump notices that a playing track's position has drifted from its expected value by more than kJumpMicroseconds. I want canSeek to ask the current MediaControls, and to be false when there is no player. I also want LoopStatus to map the repeat-disc switch to "Playlist" or "None". Setting it goes through the existing request path so the property change gets announced. "Track" is not a mode this player has, so MediaControls refuses it and changes nothing.

The existing request helper takes a void action and only refreshes, which can't say whether the position actually moved. Relying on tellJump's drift check would miss small moves, and also moves made while paused. So I add a separate move helper whose action returns bool, and pass that into refresh(moved). That way Seeked fires whenever MediaControls reports a move. The poll timer connection then needs a lambda, since refresh gains a parameter. CanSeek and LoopStatus join followedProperties, with false and "None" when there is no player. Tests should pin down a few things. A Seek on a stopped player, or with no player, emits no Seeked. A SetPosition naming the wrong track does nothing. And "Track" leaves the loop status unchanged.